Batch validation does its serial work and its parallel work one after the other. Before the workers start, it allocates every empty result object while holding the interpreter lock, and for large batches that allocation is pure dead time. The worker pool gives a caller no way to run its own work on the calling thread while the workers already process a job. We want such an overlap. It must run once, it must still work for empty or single-item jobs, and if the caller's work throws, the job must stop cleanly before the exception reaches the caller. Tests should pin all of this down.

Today `WorkerPool::run` queues the job, notifies the workers, and then immediately calls `job.work()` on the calling thread. It returns early when n is 0, and it runs inline when there is only one participant or n is 1. The batch validator therefore has to build every result object under the lock before `parallel_for` starts, and only then release the lock. I want an overload of `parallel_for` that takes a second callable. That callable runs once on the caller's thread after the job is queued and before the caller takes chunks, so the validator can allocate objects while the workers validate into native results. A separate move pass then fills the objects.

The tricky part is failure. The job lives on the caller's stack frame, so if the caller's work throws, I cannot just propagate. I set `job.next` to n so no further chunk is handed out. Then I remove the job from the queue and wait on `done_cv_` until `helpers` is 0, and only then rethrow. I factor that erase-and-wait into one `finish` step used on both paths. In the inline case (one participant, or n ≤ 1), the callable still has to run exactly once, so the early return for n == 0 goes away, and `fn` is called only when n > 0.

The tests need to pin down several things. With four participants, the caller's callable runs once and can observe chunks completed by the workers while it waits, and every index is still hit exactly once. With one participant it still runs once. With n = 0 it runs once and the body never runs. For a throw from the callable, I use many slow items, wait until a chunk has started, and then throw. The test asserts that nobody is inside the body when the catch runs and that not every item was started. That shows hand-out stopped.